When a user accepts or postpones an alert and the answer has not yet been confirmed by the service, a fresh download of the same alert overwrites it. The accepted alert comes back as not deleted and rings again, and the postponed one returns to its old time. Pending answers should survive such downloads. Once the service confirms them, downloaded copies should apply normally again.

When an answer arrives, `TNPIMAlerts::Add` finds the existing alert and reads the fields straight into it, including `AlertTimestamp`. It does not check whether the user has a local change still waiting to go out. The alert carries `DeletePending` and `PostponePending` for exactly that state. But a download that comes in meanwhile, for example because another party moved the record, replaces the postponed timestamp with the service's value. It also probably leaves `Deleted` at whatever the downloaded copy implies. So the user's answer is lost locally before the service has even seen it.

My fix is narrow. Before reading `AlertTimestamp`, I remember the current value. If `PostponePending` is set, I put it back afterward, and if `DeletePending` is set, I force `Deleted` to `kDeletedByUser`. I am not skipping the whole record while something is pending, because the other fields from the service (settings, before-offsets) should still update. Only what the user answered should be held back.

The test has to pin down both directions. With both flags set, a second copy of the same answer fixture must leave `Deleted`, the moved timestamp and both flags intact. After I clear the flags, as a confirmation would, a further copy must restore `Deleted` to 0 and the timestamp to the service's value. That second half matters just as much: it shows the guard does not make local answers stick forever.